Several test sources are laid out by hand, and their style drifts from the project's formatter. Some one-line struct and enum definitions get expanded while others don't, short constructors are collapsed in one file and not another, and lambdas and long calls wrap unevenly. Every formatting pass therefore touches these tests and produces noisy diffs. The test files should match what the formatter produces, so a later formatting run leaves them unchanged. No test behaviour may change.

In this test file a few spots are written compactly. The `Case` struct in the JSON nesting test is declared on a single line. The `write` lambda in the depth-limit test is a one-line body with two statements. The `replaceWithText` call in the text-decoding test is a long line that joins two adjacent string literals. The formatter wants member lists and multi-statement lambdas broken out, and overlong calls wrapped with the arguments aligned. The other test files have the same kind of drift, and they need the same treatment in the same pass, probably by running the formatter over all of them together.

The one place that needs care is the UTF-8 literal. It is two adjacent narrow string literals, "Gr\xc3\xbc\xc3\x9f" and "e \xe2\x80\x94 \xe2\x94\x80". The split is there so the "e" isn't read as a hex digit continuing the preceding \x9f escape. Wrapping puts the literals on separate lines. They still concatenate into the same bytes and the escape boundary stays intact. I must not merge them back onto one token while reflowing.

Nothing semantic changes. The case fields keep their order and types, so the aggregate initialisers still bind the same way. The lambda still returns `file` after the `EXPECT_TRUE`. No new test is needed. The check is that the existing tests build and pass unchanged, and that a second formatter run produces no further edits.